The application test file asserts more than it should. The isospace test checks that the window is centred on its screen, pixel by pixel. That is a window-geometry detail the window manager may change, so the test can fail for reasons unrelated to our code. The file also has a `calculateAs` helper that only one test uses, and it hides the steps of that test. The wanted outcome is a leaner suite. The isospace test should still check the sources, the absence of notes and the proposed save name. The Calc test should read as its own plain sequence of steps.

The isospace test does several things. It opens the isospace, checks that the plot has three sources and that no notes appeared, and then compares `program.isospace()->pos()` with the centre of `screen()->geometry()`. The window's size and screen decide that position, and a window manager is free to move or decorate the window. So the comparison probably depends on the platform and flakes in some environments. Centring is probably shared with the other windows, so if any test should pin it down, it belongs with that shared code and not in this end-to-end flow. I'm dropping that check. The rest of the test stays: the source count, the empty notes, and the `defaultSaveName` check against "Worked_example-X.png" in the output folder. The comment becomes just the save-name remark. `<QScreen>` is only there for this check, so its include goes too.

The `calculateAs` helper has a single caller, the Calc test. It returns false from two different places: when the output dialog isn't visible, and when the run doesn't finish within 20000 ms. Both end in one `ASSERT_TRUE`, so a failure doesn't say which step broke. I'm inlining it. The test will set up the `QSignalSpy` on `runFinished` before triggering "Calculate". It will assert the dialog is visible, type "worked.txt", click Save, and assert that `finished.wait(20000)` succeeds. The spy has to exist before the command fires, or a fast run could emit before anyone is listening, and the inlined order keeps that. The timeout stays the same.

I'm not adding a general helper for the output dialog. No other test uses that path, and a per-step `ASSERT` gives clearer failures than a bool-returning wrapper.

The Calc test's later expectations stay as they are. They check that the dialog's folder is the start folder plus "/output" and that exactly "worked.out" and "worked.tot" land in the output folder. I still need to check the rest of the file for other uses of `calculateAs` or `QScreen` before removing them.